When a mailer is torn down while its send dialog or progress window is still open, those windows are destroyed on the spot. A close, accept or other event already on its way to the window can then arrive after the owner is gone. Windows whose owner goes should be let go the same way every window in the application is: hidden at once, deleted later from the event loop. Nothing they do in the meantime should reach the mailer, send mail or open anything.

Right now, resetting the mailer during a slow hand-over takes the progress window with it immediately, and the existing test pins that down by expecting the QPointer to be null straight after the reset. A window deleted synchronously like that is risky. It may be in the middle of handling an event, or a queued close or accept may still be aimed at it. The note windows get the same treatment when their table goes, and the rule I want for all of them is uniform: hide now and deleteLater. So the mailer's destructor should detach itself from its dialog and progress window first, meaning it drops the connections or callbacks that point back into the mailer. Only then should it hide them and schedule their deletion. Otherwise an accept on an orphaned send dialog could still send mail or open the shell.

In the tests I change the progress-window expectation. After the reset the window must still exist but be hidden. A close on it must be harmless, and it must disappear once the event loop runs. The existing checks still hold: the hand-over saw a stop, no reports, nothing opened, no boxes. I also add a test for the send dialog. The user types an address, the mailer goes, and the dialog is hidden but alive. Calling accept on it then sends nothing and opens nothing, and the dialog is deleted within the wait.